A transition-kind render today requires two distinct terrains A,B and always produces sixteen corner tiles per variant. Users want to name a single terrain A alone and get a plain fill set of that terrain's variants: one tile per variant, validated and exported like a transition set.

In check_corner_set, "chosen" currently means only that terrain_a differs from terrain_b. A single terrain, which would read as A equal to B, therefore counts as not chosen, and the transition kind rejects it with the "needs --terrains A,B" message. The set_tile bound is also fixed at corner_masks times variants. I'm adding a fill_set flag to RenderSettings, set when one terrain is given alone. It is clearer than inferring intent from a == b, because a==b can also mean "nothing chosen". So chosen becomes fill_set or a != b. The count uses a set_masks(s) helper that returns 1 for a fill set and corner_masks otherwise. That way the set_tile bound and the error text both agree with the real set size.

The non-transition branch now also rejects a stray fill set through "chosen". The error message should mention "A alone". Elsewhere, several things need updating. The terrains parser has to accept a single name, and the reported value has to print just A. Probably other users of corner_masks need a look too. The exports need their terrain sets built from a list of swatches, every tile in a fill set gets terrain 0, and the sample map should be larger so it shows the random layout. Tests should cover three things: a single terrain passes, set_tile at or above the variant count is rejected, and a==b without fill_set still fails.